When a whole-disk scan finds pages of the database but its start (pages 0 and 1) has been overwritten, the tool only reports an error and stops there. Those pages are still a usable database without its file header. The tool should tell the user how to assemble it by page number with `--head nohead1`, instead of leaving the pages unused.

Today, in the case where the file's start is overwritten, the scan finds no head files but does find page records. The test checks that stderr contains "page(s) of the file found, but not its start (pages 0 and 1)". That message is a dead end. The pages can still be assembled by page number into a database that has no file header, and the user is never told how.

I want the scan to point the user at the `--head nohead1` assembly mode. The "not its start" notice may then read more like information than an error, so it could end up on stdout instead of stderr. The test should search out and err together for that text. It should require that stderr holds the concrete hint "assemble it with --head nohead1". The existing checks stay as they are: head_files empty and records non-empty. The other sector alignments keep their current assertions. The code that prints the scan summary still needs a look to confirm which stream each message goes to, and that nohead1 is the mode name the assembler accepts.